In WalCheckpointer, the test-only condition "this attempt holds the writes for the reads in flight, and a test has asked for the hold to run past its limit" is written out three times. It appears once in the busy handler, once where the hold slice is bounded, and once in the loop that retries the restart checkpoint. The copies can drift apart, and the intent is hard to see at each site. I want that question to live in one place, with a clear name and a short comment, and I want behaviour to stay exactly as it is.

Three places ask the same thing: holds_for_reads_ && hold_extended_for_testing(). The first is on_busy, which returns 0 once now has reached hold_until_, unless the hold is extended. The second is inside try_restart, where the slice end is chosen. If the hold is extended, slice_until_ becomes now plus kHoldSlice. If not, it is that value clamped to hold_until_. The third is the do-while condition, which keeps calling sqlite3_wal_checkpoint_v2 on SQLITE_BUSY while not stopped_ and either before hold_until_ or extended. The expression is short, but each site repeats that only read-holding attempts may be extended past the limit. If one copy loses the holds_for_reads_ part, a test hook would stretch non-read holds without anyone noticing.

I will add a private const member, held_past_limit_for_testing(), that returns that conjunction. I will declare it in the class next to hold_for_testing, with a comment that points at replace_hold_extension_hook_for_testing. A member fits better than a free helper, because it needs holds_for_reads_. on_busy already reaches the object through me, so it calls me->held_past_limit_for_testing(). I considered caching the result in a local inside try_restart and decided against it. The hook may change during the loop, so the check has to run again on each iteration and in each busy callback, exactly as it does now.

Nothing should change in behaviour, and short-circuit order stays the same: holds_for_reads_ is checked first, so the hook is not consulted for attempts that do not hold for reads. The existing tests that extend the hold through replace_hold_extension_hook_for_testing should still pass unchanged. A useful test to pin down is that an attempt that does not hold for reads still stops at hold_until_ even when the extension hook says to keep holding.